The bond value table can be trusted when it should not be. A shipped table's compact form is matched to its XML only by a weak 64-bit fingerprint. The files are read without any size limit, and a link may stand where the compact form belongs. A table can also be loaded even when the earning rates that ship with it are missing or damaged. I want a compact form used only when it was made from exactly the table file's bytes. Oversized files should be refused, and a table should not be used without usable earning rates, with the problem named.

Today the compact form carries a source size and a 64-bit fingerprint computed by a home-made multiply-and-rotate hash over the whole XML. The XML is mapped into memory with mmap and MAP_POPULATE and has no upper bound. The compact form is slurped through an ifstream, which follows links. The friends of ValueTable that write and read the compact form take the source as raw bytes, so every reader must hold the full table file in memory.

I'm replacing the raw-bytes source with a fingerprint struct declared in this header: a size plus a SHA-256 digest. It can be computed by streaming the file and compared without keeping the bytes. The compact layout's magic changes to version 2, so old forms are refused rather than misread. A simpler hash swap inside the old mmap path would still map arbitrarily large files, so I'm routing reads through the regular-file reader instead. That reader refuses links for the compact form and caps it at 64 MB. I'm also adding a public cap for the XML table, 256 MB against the 14.4 MB shipped file, which the plist reader gets too. I'm exposing readBondTableFile so callers can read the file in effect: the user's Update Values copy always comes from XML, and a shipped table comes from its compact form only on an exact match.

loadBondTable's contract widens. A table whose earning rates are missing or damaged is now not used, and a problem is reported. Existing tests that load a bare table therefore need rates written beside it. Tests should pin down several cases: a truncated compact form, one made from another file, and one built from an exact fingerprint. I want to add a hook that observes file reads, so a test can check how the fingerprint pass reads the table file.